Importing a document through a text converter should never cost more than that one request. Today a converter that crashes, hangs, floods its output or reports nonsense block sizes can stall the load or leave a process behind. Any such failure should fail just that conversion, leave no child process, and let the next converter work normally. The converter should see only the document and its result channel, with no descriptors of the editor's own. A user's cancel should stop a stuck converter at once. Loads should report progress. Pipes, devices and folders should never be handed to a converter.

Right now the host takes a converter path and a document. `ConvertToRtf` also takes an optional window handle as its third argument, and `ConverterAcceptsFile` takes just the two paths. The existing tests cover the happy paths: a long document in odd-sized blocks, the init handshake, the output callback rejecting counts of 4097 and -1, and empty documents. Nothing bounds how long a converter may take or how much it may produce. Nothing lets a load be cancelled, and nothing checks what the converter process inherits. A converter is foreign code, so every one of those gaps is a way for it to wedge or swamp the editor.

I want both entry points to take an optional `LoadProgress` and a `ConverterLimits`, in that order, with the window handle after them. The init test then passes `nullptr, {}` before the handle. The limits carry a check time, a conversion time and a maximum RTF size. Keeping them a value type with defaults lets tests shrink them to seconds and a megabyte without touching production settings. Progress doubles as the cancel channel and as a byte counter. That way the long-document test can also pin that the counted bytes equal the RTF length exactly.

For the misbehaviour test I lean on test converters named crash, hang and flood, plus the probe converter reporting a block larger than the transfer area or a negative one. Each must fail the check or the conversion. After each I assert that `waitpid(-1, …, WNOHANG)` gives ECHILD, which is the only honest proof that the process was reaped rather than abandoned. A final run of the lines converter shows the host is still usable. The output-callback table gains 131073, `LONG_MIN` and `LONG_MAX`. The extremes matter because a careless range check would overflow or truncate when it narrows a long.

Isolation is best pinned from the converter's side. I open one inheritable and one close-on-exec descriptor of /dev/zero in the test, then ask the probe to list what it sees. The expected answer is descriptors 0 through 4, stdin and stdout on /dev/null, and an OOM score adjustment of 1000. That shows the child closes everything except the result pipe and the document, not just what lacks CLOEXEC. A "late" converter calls back after its conversion returned. It must still yield its result, and no child may be left over.

Cancellation needs care about timing. The hang converter leaves a marker file once it is stuck, and a jthread waits for that file before cancelling. The limits are set to an hour so that only the cancel can end the call. For the conversion case, progress must be above zero, proving the block before the hang was counted. A progress already cancelled before the call must start no converter at all. I pair fail.cnv, which accepts anything, with lines.cnv, which would otherwise convert. So only a refusal up front explains the answers.

Last, non-regular files. For a FIFO, /dev/null and a folder, fail.cnv and refuse.cnv would answer without reading the document. A refusal therefore has to come from the host before spawning. Through `LoadDocument`, a FIFO with a lines converter claiming its extension must give `LoadResult::Nothing` rather than block waiting for a writer. This needs the load_document header in the test. The text-converter ordering tests are probably affected elsewhere too, and I should check them alongside this.